Splines exported to OBJ lose most of their shape in Blender 3.4. The writer puts each spline segment on one `l` line that lists all of its points, and Blender 3.4 keeps only the first edge of such a line. Exported paths should import whole in Blender. Files written this way should still read back into the same segments in our own reader, and that must hold for long segments and across the writer's internal chunking. Plain two-point lines that do not continue one another, and lines in separate groups, must keep their meaning.

Today, when the writer chunks a spline's lines, it splits by segment, and the whole object becomes one chunk (the chunk size is `o.segmentCount`). `Format` writes each segment as one `l` line holding all of its point indices, so a segment of n points makes one line of n indices. To reserve buffer space it scans the segments for the longest count. The reader turns every `l` into its own segment. Read back in our own reader, that file is fine. In Blender 3.4, though, only the first edge survives, and a spline of many points shrinks to a single stroke.

The fix is to write each segment edge by edge as two-point `l` lines, each joining point i to point i+1, with no edge starting at a segment's last point. Chunking for lines then follows points, like vertices with `kChunkElements`, rather than segments. Each chunk has to carry the segment that holds its first point and that segment's first point. That lets `Format` tell, without a rescan, where each segment ends. It can also reserve a fixed size for each line (two indices), which avoids a scan for the longest segment. I could write every edge and leave the writer alone about segment boundaries. But then the reader could not know where one segment ends and the next begins, so the boundary must show as a break in the chain.

For the round trip, the reader joins the lines back together. A two-point `l` whose first index equals the group's last line point, where the previous `l` was also two-point, extends the current segment by one point. Anything else starts a new segment. Longer lines still count as one segment each, and after one of them chaining stops, so a following edge that happens to start at its end is not merged into it. A new `o` or `g` opens a new group, and a chain must not run across groups.

There is a trade-off. A hand-written file whose two-point lines happen to chain now reads as one segment, not several. I accept that, since it is the same polyline. Lines like 1-2, 3-4, 3-2, 4-1 do not chain and stay four segments. Segments of two points are single edges and stay separate when they are not adjacent. Since points are numbered in order, consecutive segments never chain: the next segment's first point is one past the last one's end.

Tests should pin down several things. Chaining edges such as 1-2, 2-3, 3-1 read as one segment of 4 points. Non-chaining edges stay separate. A chain does not continue into a new group. The existing round-trip expectation now reads `l 6 7\nl 7 8\nl 9 10`. The key test is a spline with segments of 2, 70001, 3, 32768 and 2 points, so some segments span chunk boundaries. Every written `l` must have exactly two indices, the edges must match the expected per-segment sequence, and the object must read back unchanged.